Showing one chart looks up the same day's sunrise and sunset at the same place several times: in the calendar, the solar day and the new-year sunrise. Each Swiss Ephemeris rise/set search costs about as much as computing a whole chart's positions. Repeated lookups of the same day should be cheap, and every answer must still match what the Swiss Ephemeris gives when called directly.

Right now RiseTrans calls swe_rise_trans every time. It passes the Julian day, the kind, and the place as geopos, and it turns a non-finite result into ERR. Identical requests repeat while one chart is displayed, so the plan is to keep the last answers. I rename the search to RiseTransUncached and wrap it in a small memo. I choose a fixed ring of sixteen thread_local entries over an unbounded map, because only the current chart's few days matter and the ring cannot grow. The key is the exact jd, kind, lat and lon, plus swe_get_tid_acc(). Swiss Ephemeris changes the tidal acceleration behind Delta T when it opens an ephemeris file of another series, and an answer found under the old value would be wrong. I store the return code together with t, so failures replay the same way too.

The test has to catch mixed-up entries. It asks for more answers than the ring keeps: three days, four places and both kinds. The places are close together and one differs only by time zone. It then asks again in reverse order, expects the same value for each, and checks every value against ReferenceClockHour to within a second.